The viewer's page list, the single-report PDF outline and the batch PDF outline should give every report page the same name, in the form "第2页 各种工况下的荷载计算表". Page 1 prints no title, so its entry should say what the page holds instead of being blank.

Today, BatchPdf::write names each child outline entry with report::pageOutlineTitle(sheet), which works from a sheet index. The single-report PDF exporter probably builds its entries in a similar index-based way. A ReportPage carries no name of its own, so every consumer derives one separately, and drift between them is likely. I want each page to carry its title. ReportPage gets a title() and setTitle(), and buildReport sets it from a new reportPageListTitle(index). That function prefixes "第N页" to reportPageTitle and substitutes "输入数据和计算结果汇总" for page 1, where reportPageTitle is empty. The batch outline calls the same function, so the wording lives in one place. Pages without a set title keep an empty string.

The PDF exporter should probably read the outline text from page.title(). If so, the PDF outline test's plain sample pages would have empty titles and would no longer describe real reports. So the test sets titles on its three pages with reportPageListTitle, and needs the pages header for that. The test should pin down that each outline entry matches the title set on its page, including the page-1 wording.